When this installation lacks the blank PDF for one of a member's forms, such as imm5257e.pdf or imm1295e.pdf, the forms panel gives no sign of it. The user finds out only when filling fails with "找不到空白表资源 …", and nothing in the app helps them fix it. The forms panel should say which blank forms are missing. It should offer to download them from the official Canadian immigration site, or to take them from a folder the user already has. The fill error should also say where the blank form is expected. Once a blank form arrives, the app should pick it up without a restart.

Today `FormsPanel::setApplication` clears `rows_`, builds a row for each of the member's forms and fills the add-form menu. It never checks whether the blank PDF behind each form can be found. The check happens only in `fillAndCheck`, which calls `resourcePath(form.blank + ".pdf")`. If that comes back empty, it returns the bare message "找不到空白表资源 …". A user with a fresh install therefore has no way, inside the app, to get the blank forms.

I want a notice in the panel, placed below the rows, that `setApplication` shows or hides. It uses the same `resourcePath(form.blank + ".pdf")` test as `fillAndCheck`, so the panel and the fill step agree on what counts as missing. The notice lists the missing form ids and has two buttons. One runs `downloadMissingBlanks`, which starts a `BlankFormDownload` from `officialBlankFormURL(file)` for each missing file. The other opens a folder chooser and hands the folder to `takeBlankFormsFrom`. The folder path and a finished download end with a call to `setApplication`, which rebuilds the rows and hides the notice once nothing is missing. That call needs the current application, but the constructor takes it only as a const reference that a slot cannot keep. So I store a copy in `application_` at the start of `setApplication` and have the lambdas and the download handlers use that copy.

For a download I need the file name, not the catalog path. I take `QFileInfo(form.blank).fileName()` plus ".pdf", so that "forms/imm5257e" becomes "imm5257e.pdf". The skip check looks at `resourcePath("forms/" + file)`. That matches the panel's check only while every blank lives under "forms/", which is probably true of the catalog, but I should confirm it. Each download deletes itself on `finished` or `failed`. On success it refreshes the panel; on failure it puts the message into `blankText_`. When both forms are missing, two downloads run at once and share one status label, so the last message written is the one shown. I can accept that for now. For the folder path, `takeBlankFormsFrom` returns what it copied, and an empty result gets its own message, but the `setApplication` call right after overwrites it while forms are still missing, so the user never sees it.

Other code has to follow. Once a form can appear while the app is running, `blankFormEdition` must stop caching an empty edition, or it would report no edition for that form until restart. I will cache only non-empty editions. The `fillAndCheck` error should point the user to the form area and to `userFormsFolder()`, so a user who meets the error first still has a way forward. The header gains `downloadMissingBlanks`, `application_`, `blankNotice_` and `blankText_`.

I use `QToolButton` for both buttons to match the add button, and I give them object names (`downloadBlank`, `chooseBlankFolder`, `blankNotice`) so that tests and styling can find them.

Tests should pin the new `fillAndCheck` message exactly, including the `userFormsFolder()` path, and still check that nothing is written to the member folder. It would also help to test that the notice is hidden when every blank resolves and visible when one does not. A third test could check that `blankFormEdition` returns a real edition once a previously missing blank has been placed where `resourcePath` finds it.